The custom export writes the change report, the .tid file, the action list and the photo table straight into the export directory, one after another. If it stops part-way, through a crash, an error or a failure while writing the action list, the directory holds a mix of new and old files, and a later check-in can take that mix for a complete set. An interrupted or failing export should leave no set that looks complete. It should also leave the previous export's files untouched.

Today VE1CustomExportProc writes each plug-in member under ExportDir + FileNamePrefix as it goes. The sequence is WriteChangeReport, then the .tid IniFile, then the geodata export, then WriteActionList (with the busy cursor paused around it, since a failed creation is reported in a message box) and last ExportFotoTabelle. Anything that throws or crashes between these steps leaves some members overwritten and others stale. The directory can also end up holding an action list from a run whose other members never got written. The action list is probably what a check-in looks for to treat a set as complete, so a partial run is dangerous.

I want the members written into a side directory and moved into place only at the end, with the action list moved last. That way a crash before the final step leaves no new action list in ExportDir. A failure removes the side directory and leaves the old members alone. Writing into ExportDir and deleting on failure would not cover a crash, and it would also destroy the earlier export. So I wrap the writes in an ExportStaging object built from ExportDir and FileNamePrefix, point every writer at staging.Dir(), and call Commit() after the photo table. StartVestraCheckIn still gets ExportDir. The geodata export keeps its own path, strShp, and I still need to check whether that should be staged too.

A test should cover three things. First, stopped half-way, at the strip prompt, the directory has no action list but does have the side entry. Second, when the action list cannot be written aside, the old members keep their bytes and the side directory is gone. Third, when a member such as the .tid cannot be put in place, the export fails with a message naming it, and no action list appears.